The main window's "Drucken" toolbar button (Alt+D) does nothing and is always disabled. Users cannot print the booking overview of the open account. Pressing it should open a print preview of the booking list, titled with the account's name. When the settings ask for a header, the preview should include the incoming, outgoing and balance totals. The button should be usable only when there are bookings to print.

At present the toolbar table creates TB_Print with a null handler, and the header keeps no pointer to it. Timer1Timer leaves it disabled on purpose, with a comment that a button which does nothing must not look usable. Export already has what print needs: GetKontoBezeichnung gives the account name, and the grid check on Objects(0, 1) tells whether any booking exists. I add a TB_PrintClick slot and a TB_Print member, found with findChild the same way as the other buttons. The slot hands the booking grid, the account name and an optional header to the preview dialog in landscape. It fills the header from the three total labels only when Var().PrintHeader is set. I reuse the preview dialog rather than printing directly, so the user sees the pages first. The enabling rule should match export exactly.

Tests need friend access for the new print and preview test classes and for a print bench. The Alt+D shortcut test should now expect the preview dialog. On a machine without a printer, it should also expect the no-printer notice. GetKontoBezeichnung's comment needs updating, since the name now also serves as the report's title.